When changing the wallpaper fails, the user is told only that the desktop refused some step. The reason is lost, so a missing picture or tool, a time-out and a refusal all read alike. Nothing is written to the diagnostics journal either. Each failed wallpaper change should be journaled together with the picture it concerned and a message that keeps the shell's result code, so failures can be told apart afterwards.

Today `check` throws a `forms::Error` carrying "The desktop refused " plus the step name, and it discards the HRESULT. `Change` just calls `Byo` and lets the error through, so nothing reaches diagnostics. The cause is plain: the one value that distinguishes the failures is thrown away where the error is built. I'll format the result as a fixed-width hex code (`0x%08X` via snprintf into a small buffer, hence `<cstdio>`) and append it in parentheses after the step name. The messages now get embedded in a journal line, so I'll lower-case their first letter, including "no desktop object can be created". In `Change` I'll catch `forms::Error`, report "wallpaper not changed" with `app.CurrentPicture` and `error.what()`, then rethrow so callers see the same exception as before. I'd rather do the reporting here than at each caller. This is probably the same pattern used where folder listing fails in Form1.

The missing-desktop case goes through the same catch, so it gets reported too, even though it has no code. The existing wallpaper test should set a current picture. It should check that every failing step plus the no-desktop case yields one report each, and it should pin the exact text for a failure at SetWallpaper, e.g. "wallpaper not changed|/pics/a.png|the desktop refused SetWallpaper (0x80004005)".